A language map entry whose word names no known language, such as "cs=cobol" or a misspelt "c#" or "java", is quietly read as C++. The classes in those files then vanish from the documentation with no hint of why. I want such words reported once, both when they are given with -languages on the command line and when they come from the remembered LangMap setting. The report should name each unknown word, the extensions it was given for, and the language names that are accepted. The way the map is read must not change: unknown words still mean C++.

Today setLanguageMap splits the list on commas, lower-cases the extension and the word of each pair, and sets the language to 2 when the word is "java" and to 1 when it is one of the csharpWords ("c#", "csharp", "c_sharp", "cs"). Anything else, including an empty word, a missing "=", "c++", or a typo, becomes 0, which means C++. Nothing tells the user that a word was not recognised. So a misspelt C# or Java entry makes the files parse as C++ and lose their classes, and there is no warning.

I keep the mapping exactly as it is and add a separate static function, unknownLanguagesText, that returns one warning text for a list, or "" when nothing is wrong. Both the command-line option and the dialog's remembered setting can then report in their own way: a message box prefixed "-languages: " for the option, and showWarning prefixed "The remembered language map: " for LangMap. I don't put the warning inside setLanguageMap, because that function only fills the map and has no business showing anything. It is also a member of the base, which each caller reports through differently. Making the text a static function over the string keeps it testable without a dialog.

To avoid parsing the list twice in two different ways, I move the tokenizing into a local languagePairs helper that yields lower-cased extension and word pairs, and both functions use it. I also need lists of names. C++ has had no list until now, because it was simply the default. I add cppWords with "cpp" and "c++", so that those explicit names don't trigger a warning, and javaWords with "java", so the Java check reads like the C# one. I reorder csharpWords so that "csharp" comes first, since the message prints the first entry as the main name and the others in parentheses. The result reads "cpp (or c++), csharp (or c#, cs, c_sharp) and java".

Edge cases: an empty word, or a pair with no "=", is not unknown. It names no language and already means C++ on purpose, so the known check accepts an empty word. Empty tokens such as ",," are skipped by the helper, as before. Words are compared after lower-casing, so "COBOL" and "cobol" count as one unknown word, and each unknown word is listed only once, in list order. The extensions given an unknown word are collected and deduplicated too. Grammar follows the counts: "The language" or "The languages", "is" or "are", for both the words and the extensions. Lists are joined with commas and a final "and", and the words are quoted.

Besides the base, the dialog gains setRememberedLanguageMap, and the LangMap setting row calls it instead of setLanguageMap. The command-line table's "languages" entry goes through a small setLanguages wrapper that sets the map and then warns.

Tests should pin down the following. The exact text for a single unknown word and for mixed case across several pairs, including "c++", an empty word and a bare extension. An empty result when every word is a known name in any case. A map that is unchanged by a warning, so "cs=cobol" still gives cs the value 0. The remembered setting's box text and its Warning icon. And an end-to-end run showing the warning once on stderr with exit code 0, and no warning for "cs=C#".